Glow layers that stay the same from frame to frame are re-blurred on every paint, because the only way to draw a glow takes the raw layer and blurs it each time. Callers that already hold a blurred image should be able to draw it directly with the same additive look, so unchanged layers stop costing a blur per frame.

Right now `add` takes the raw layer, calls `blurred` with the radius scaled by the layer's device pixel ratio, and then composites the result with `CompositionMode_Plus` at the caller's opacity, capped at 1. Blurring and compositing are tied together, so a caller cannot keep a blurred image and reuse it. The blur is probably the expensive part. I'll pull the compositing half out into `addBlurred`, which takes an already blurred image, and have `add` just blur and forward to it. That keeps a single compositing path, so both entry points look the same on screen.

`add` keeps its early return for zero opacity or a null layer, so it never blurs for nothing. `addBlurred` repeats that check against the soft image because it can also be called directly. The header needs the new declaration, with the same default opacity of 1. Callers that hold a cached blur will still need their own cache invalidation, and that needs a look where they live. A test should check that `addBlurred` of `blurred(layer, r·dpr)` paints the same pixels as `add`, and that zero opacity or a null image paints nothing.